When a picture fails to load or decode, the message a user sees is often not really meant for a user. A decoder's or library's own text, such as "Corrupt JPEG data", is shown as is, in English, sometimes naming library functions. The reason a file could not be read is cut out of the kit's text, so a file named like "Holiday (copy)" can yield a nonsense reason. Every failure should read as one plain sentence in the user's language, the same in every program and tool. The raw text belongs only in a details line or the log.

Today `ImageErrorForUser(kind, text)` turns the known kinds into sentences and lets every other text through unchanged. `DecodeErrorForUser` puts "The picture cannot be decoded:" in front of a decoder's text. For Unreadable, `SystemReason` takes whatever sits between the last " (" and a closing bracket at the end of CxIOFile's message. That breaks on file names that contain brackets. A "Not a file: …(copy)" text would give "copy" as the reason. Even when the parse works, the reason is the system's English string. The root cause is that the sentence is built from text, when it should be built from facts.

So I let the kind, plus a small `CxErrorDetail` holding the system's error number and a not-a-file flag, decide the sentence. The common errno values (ENOENT, EACCES, EIO, EISDIR and the like) get translated phrases of our own, and only rare ones fall back to `qt_error_string`. I keep reading `ownText` for Failed alone, and only as the reason our own code gives in its own words. Nothing is ever taken out of a text, and a library's text never comes as Failed. I replace `DecodeErrorForUser` with `ImageErrorDetails`, which returns the raw text for a details line. It is empty where the sentence already says everything. I add an overload for `CxPictureSource`, because callers that open a source need the same words.

Every caller of `DecodeErrorForUser` needs a look, as does any code that stores only a text. The batch path has to carry the detail beside the kind. It probably should also mark bad_alloc as NoMemory and a refused memory reservation as Cancelled. Tests should check that a missing file reads "The file cannot be read: there is no such file." whatever brackets its name holds. They should check that a folder gets the not-a-file sentence, that the details still name the file, and that a library's text never reaches the sentence.